The devices table, `devices --json`, serve's hello line and the session log should show FTDI ports the same way. A named virtual board should appear without bus fields. Reading and checking `KOVRA610_BOARD` should also live in one place, so every command agrees on which board is opened and on how a bad setting is reported.

Right now `listFtdiPorts` reads `KOVRA610_BOARD` itself with getenv and parses "" when it is unset. The CLI calls an unqualified `boardSettingKnown`, which probably lives in app code. Serve probably pulls in cstdlib for its own getenv. Each consumer that wants a port as text or JSON has to build it itself. I want the d2xx layer to own three things: the setting text (the value, or "usb" when unset or empty), the validity check with the message "KOVRA610_BOARD=VALUE: reason", and both port formats. I also want a helper that finds the port the setting opens as JSON. Callers then just qualify the name and drop their own copies.

There are edge cases. Unset counts as known, but an empty value still goes through `parseBoardSetting`, so I need to check what "" parses to. I also need to confirm that feeding "usb" instead of "" to `listFtdiPorts` changes nothing. A named virtual board is on no bus, so its JSON carries no index, bus or address. The plain virtual board, or a USB port that is not listed, yields "". Tests should pin down both JSON shapes, the table line with the "<- the tool opens this one" marker, and the invalid-setting message.